Tests and benchmarks reach into the program's internals, such as public widget pointers on the shell program or on pages and direct calls to button callbacks, to find controls and act on them. That ties the tests to members that should not be public, and it skips the path a real user's input takes. The tests should reach controls the way the pages' tables name them, by panel and object name, and act through the events a user makes. A misspelled or missing control name should fail the test at the line that asked for it.

The test helper's `Control` looks up a panel with `program->Panel(panel)` and then `findChild` by object name. Today it returns nullptr when the panel or the name is missing, or when the widget is of another kind. Few tests use it. Most go through members like `tabMain`, `Connection().status` or `Connection().accept`. If every test is to switch to `Control`, a nullptr would crash later at the dereference, far from the mistake. So I make it throw a `std::logic_error` that names the panel and control. That matches how `Page<T>()` already throws "no such page". `SensorProgram` wraps a `TestProgram`, so it needs a `Control` that forwards to it. Tests written with that fixture can then use the same call.

Tests also need to act on controls. I declare `Choose(QComboBox*, int)`, which sets the value and emits `activated` the way a user's pick does. I also declare `DoubleClick` and `RightDoubleClick`, implemented in the helper source file with `QTest::mouseDClick`, so the program's callbacks run as they would for a hand on the mouse. The header now needs `<QComboBox>`. It also needs `<stdexcept>`, which it was already using without including.

The bench helper gets its own `Control`, which returns nullptr. Benchmarks print and carry on instead of failing, so I leave that behaviour alone there. The callers that use the old members have to move over: the startup tests, the bench `Reconnect` and `Shown`, and the screenshot `Shots`. A test should check that a wrong name throws and that a real name finds its control.